The report index is shared by monitoring tasks, agents and the control thread, but nothing stops them from changing it at the same time. An index file that fails to load is also silently overwritten by the next save, so whatever it still held is lost. Callers also lack several things. They cannot store a finished report together with its file in one step, read a stored report back by id, filter report headers by profile, title, host or date, or list the distinct values a filter field can take. All of this is needed for the client's report browser.

Today the index only manages headers. AddReport takes a header, records it and prunes the oldest reports beyond maxReports. DeleteReport, DeleteAllReports and IsReportExists walk or edit the list with no synchronisation. Load returns whatever LoadFile gives, and Save writes the list back unconditionally. If Load fails, the list is left empty or partial, and the next Save replaces the unreadable file with it. The old contents are lost with no trace.

For concurrency I give the index a mutex that every public operation takes, and expose Lock/Unlock so a caller can hold it across several calls. It has to be a recursive_mutex for three reasons. DeleteAllReports calls DeleteReport. The new report-taking AddReport calls the header AddReport. A caller holding Lock will call back into the index. A plain mutex would deadlock on all three paths. MoveUnreadableAside takes no lock itself because only Save calls it, already under the lock. FilterReports and FillFilterValues check their arguments before locking, since that needs no shared state.

For the unreadable file, Load sets m_Unreadable when LoadFile fails. Save first renames report_index.hdx to the same path with ".unreadable" appended and logs a warning. If the rename fails, Save returns 0 rather than overwrite. A missing file counts as success. The flag is cleared only once the file is out of the way. I prefer keeping the file aside over refusing to save forever, because the index has to keep working after a corrupt file.

The report-taking AddReport takes the next report id from GetNextReportId and stamps it and the monitor mode on the report. With SCA_TEZ_REPORT_SAVE_FILE it creates the reports folder and serialises the report under a "Report" root with file type 1018, before any header exists. A failed write then adds nothing, and *error carries the save code, or EIO when that code is 0. If adding the header fails afterwards, I delete the file and report ENOMEM. This relies on GetNextReportId naming the same id that AddRecord assigns, which still needs a look. LoadReport refuses ids the index does not know and checks the file type before deserialising.

Filtering works on one text form per field: profile name, title, host, or the report date formatted "YYYY-MM-DD" from the absolute time in local time. The date is left empty when conversion fails. Matching lowercases both sides, for ASCII only, and supports contains, begins, ends and equals. A field above SCA_TEZ_FILTER_DATE or an operator above SCA_TEZ_FILTER_EQUALS returns 0. Without useText every header is appended, in index order, and result does not own the headers. FillFilterValues collects the values in a std::set, which makes them distinct and sorted, skips empty ones, and writes them as fields named "0", "1", and so on. starts_with and ends_with need C++20, which the build presumably already uses.

Tests should cover these cases:
- A corrupt index file is kept as ".unreadable" on the next save.
- A failed rename makes Save fail and leaves the file in place.
- A failed report-file write adds no header.
- A report saved with its file reads back intact through LoadReport, and an unknown id fails.
- Each operator matches without regard to case, and bad fields or operators are rejected.
- Filter values come out distinct and sorted.
- Concurrent adds and deletes from several threads keep the index consistent.

The end-to-end monitoring test, which writes a report at stop and reads it back from the index, exercises the add and load path.